In the grid control, moving into a cell sometimes leaves that cell's editor hidden or unusable. When the new editor takes the focus, the previous editor validates and runs its focus-loss step. Its cleanup for the cell it left also hits the new cell's editor. Entering a cell should reliably show and focus its editor.

In MSFlexGrid1_EnterCell I make the active editor visible, reset its caret, raise it with zOrder(0), and then call setFocus() on it if it is visible and enabled. That setFocus() call synchronously fires the previous editor's validation and focus-loss handling. Whatever that handling does to hide or tear down "the editor" probably acts on the current active editor. By the time it runs, m_ActiveEditor already points at the new one, so the editor I just showed gets hidden again. The hasFocus() check afterwards then fails, and m_PendingEditorFocus is left as it was.

My fix is to record which editor is taking the focus, but only for the length of the setFocus() call. I set m_EditorTakingFocus to m_ActiveEditor with a QScopedValueRollback. The rollback also restores the old value if setFocus() exits with an exception, and the surrounding code does catch Superseded. The focus-loss and validation paths then have to compare against m_EditorTakingFocus and skip hiding that editor. That change is elsewhere and still needs doing, along with the member and its initial value. A test should move between two editable cells and check that the target editor stays visible and ends up focused. It should also check that the flag is back to its prior value afterwards, including when the move is superseded.